Several controls in the form widgets do not show their content whole. A number edit stays at its fixed width, so a six-figure pressure or a large extraction value is cut off. A combo box outside a table grid can be squeezed by its layout, so a catalogue or fluid entry like "32 mm doppel-U-Sonde" is truncated, even when its items are filled or translated later. A group box whose inputs are all hidden still shows as an empty frame with only captions in it. A huge value written in fixed form runs to hundreds of digits. Values and choices should be readable in full, and empty groups should not appear.

Today MakeControl gives a non-grid line edit one fixed width. It is 86 pixels when the control carries ctl::EXP or has five or more decimals, else 66, and nothing changes it afterwards. FixedText always goes through FormatFixed with the requested decimals, so an enormous value becomes an enormous string. In BuildFromTables, combo boxes in GRID groups get a minimum contents length of 9. Other combo boxes keep Qt's default size policy.

For the edits, I keep the base width as a floor and let it grow with the text. I hook textChanged and set the fixed width to the text's horizontalAdvance plus a small margin of 12. I clamp that between the base width and twice the base width. Because the width stays fixed rather than minimum-based, the layout behaves as it does now for short values. The cap at double keeps one runaway value from blowing up a row. The lambda's context object is the edit itself, so the connection dies with the widget. The non-grid branch is the only place I touch.

For combo boxes outside a grid, AdjustToContents is the obvious first step, and I set it in BuildFromTables. But the size policy alone does not stop a layout from squeezing the box. Items can also arrive after construction, or change when the language switches. So I add a small helper object, GanzeEintraegeZeigen. It sets the minimum width to the size hint, capped at a caller-given maximum. It recomputes on the model's rowsInserted, dataChanged and modelReset signals, and, through an event filter, on font and style changes. The object is parented to the combo box, so it needs no cleanup. The main form will call it for the probe diameter, fluid and collector choices with a cap of 360. I considered checking the width on every show instead, but the model signals catch the cases that matter without polling.

For empty groups, LeereGruppenVerbergen walks a window's group boxes. It skips RadioGroup and any box with no non-label direct children. On the rest it installs a watcher that filters ShowToParent and HideToParent on each input child. After each such event it checks whether any non-label direct child is visible to the box. The tricky part is not fighting code that hides a group on purpose. I mark a box I hid with a "leerVerborgen" property and only show a box again when that mark is set. A group the code itself hid therefore stays hidden. I also hide only when the box is not already hidden. Children added after installation are not watched; that probably does not matter for table-built forms, but it needs a look.

For FixedText, I use 1e15 as the threshold. At or above that absolute value, the function returns QString::number with 'g' and 6 significant digits instead of fixed form. Non-finite values are already zeroed before this check, so the exponent branch never sees NaN.

Tests should pin the following. An edit's width stays at the base for short text, grows with longer text, and never exceeds double the base. The combo box minimum width follows the longest item after items are added, capped at the given maximum. A group with all inputs hidden disappears, reappears when an input is shown, and stays hidden if the code hid it directly. FixedText returns exponent form for 1e15 and for -1e15, and fixed form just below that.